The statistics readers take the SQLite handle out of Qt's QSQLITE driver and call our own SQLite on it. On Windows that handle belongs to Qt's separate copy of SQLite, so counts can come from whatever database the driver happens to hold. A background run also cannot work without a usable Qt SQLite plug-in. Readers, the commit watch and the worker should open the database file by its name with our SQLite. Export also needs checking: folders and file names outside any one code page, sheet names Excel rejects, and replacing an existing file.

Today StatRows decides whether to read natively by asking sqliteHandle for the QSQLITE driver's handle(), checking that its type name is "sqlite3*", and casting it. Everything native depends on that pointer. prepareNative runs on it, wideDateRange checks NativeHandle, and openBeside reads sqlite3_db_filename from it before opening the read-only handles for the commit watch and the side connection. The pointer belongs to the SQLite that Qt's plug-in was linked with. On Windows that is a different copy from ours, so passing it to our sqlite3_* functions mixes two libraries' internal state. It also means we follow whatever the driver has open, and that is not necessarily the file the connection now names.

My plan is to stop borrowing the handle altogether and put a StatConnection between the queries and the database. When native reading is allowed and the connection is a file, it opens its own SQLite handle from the file name (FileOf the QSqlDatabase, or a path given directly). Otherwise it wraps the QSqlDatabase. StatRows then asks isNative() and handle(). If the native open failed, it reports openError() and does not fall back silently. StatCommitWatch and StatSideConnection take a file name and use OpenReadOnly, and the side connection gets db.fileName(). DeliveryStats and SaleStats keep their QSqlDatabase overloads, which build a StatConnection and forward to new overloads. I could keep the handle and only check that the library versions match, but that guards nothing on Windows, where the two copies can share a version and still be separate.

RunConnection in the runner changes too. With a file and native reading allowed, it holds a StatConnection and adds no Qt connection at all. Only the server case, which clones through ADOHelper::OpenClone, and the case where the SQLite reader is turned off still add a named QSqlDatabase. For a file that Qt connection is opened read-only with a busy timeout of 5000. This means a run on a file no longer needs QSQLITE to work.

The tests need to pin this down directly. First, a Qt connection whose driver still has a copied database open, whose details and totals have been changed, but whose databaseName has been pointed back at the real file. Both summaries and the commit watch must follow the name: the watch stays unchanged after a delete on the copy and notices an insert into tb_Remark on the real file. Second, QSQLITE is registered as a driver that refuses to open, and StatRunner must still finish with the May figures. Both tests skip on a server, which still goes through Qt.

On the export side I want coverage I don't trust yet. A folder and file name with characters beyond the basic plane and an emoji have to work, an old file has to be replaced in place, and no temporary file may be left behind. A sheet name containing characters Excel forbids would probably produce a workbook without a sheet. It should fail instead, with the message "导出失败，无法写入文件：…" followed by "无法创建工作表“…”。", and leave the folder empty.

The replace step, FileReplace::RenameOver, gets data-driven tests: replacing an existing file, a target that does not exist yet, Chinese names, and names beyond the basic plane. Each must leave exactly the target with the new contents. The failures matter just as much. When the source is missing, the target keeps its bytes. When the target is a folder with something in it, the folder stays and the new file stays too, and both failures return a non-empty error.